A skin mask cut from the master image with explicit margins but no frame count (an ImageCount of 0) gets the wrong disabled-look transparent corners. A control using such a mask should treat it as a single frame, so key-coloured corner pixels show the parent and everything else keeps the control's background.

Masks with no frame count are already handled for a control's own image, which is read as three masked frames. A mask taken from the manager's master bitmap is a different case. When ImageCount is 0, the code probably either divides by the zero count or reuses the three-frame rule. Either way it samples the wrong region of the master bitmap when it looks for key-colour pixels in the corners. I want such a mask to count as exactly one frame covering its whole ImageRect. I'll keep the own-image three-frame behaviour as it is and treat only the master-image path this way, because the existing test depends on that rule.

To pin this down I'll build an 8×8 master bitmap that is uniform except for a key-colour pixel at (0,0). I'll register a mask with ImageCount 0 and margins of 3 on every side, then call PaintTransparentCorners with radius 2 on a control sitting on its parent. The test checks that cache pixel (0,0) takes the parent colour while its neighbour (1,0) keeps the background, which shows the key lookup lines up with the single frame.